The status window that a running test segment opens carries no caption, so several of them on screen, or one among other windows, cannot be told apart. It should be captioned with the application's display name, meaning the method that runs, so the user can see which run it belongs to.

Today the MsgDialog constructor makes the window modeless, sets it to delete on close and lays out a word-wrapped label. It never sets a window title, so the dialog opens untitled. The name of the running method is already held as the application display name in the string resources. I read it once with appDisplayName() during construction and set it as the title with setWindowTitle. The title stays fixed, because the dialog shows the name that was in force at the moment it was made. I want an empty name to leave the title alone rather than write an empty string. The header comment also needs to say what the caption is.

The test sets the display name to "Final test" and builds the dialog. It then clears the name and still expects that caption, which pins down that the title is taken at construction. The segment probably needs to parent the window on the host window that the event names. The editor passes itself as the window parent.